The billing run is gaining a record of the period's meals that go unbilled and why. That record has to name each delivery by the host's Client_ID and tie each delivery back to the meal line it came from. Today the deliveries read per person from MemDeliveries do not keep Client_ID. The rule for whether a delivery belongs to a meal line lives only inside the per-date quantity grouping, so nothing else can use it. Per-date results must stay exactly as they are.

ClientDeliveriesReader::read loads MemDeliveries once and groups DeliveredItem values by Person_ID. Each item holds the date, the trimmed Funding_Desc, the service, the complimentary flag, the item and the quantity, but not Client_ID. ClientDeliveries::byDate trims the line's funding code once. It then sums quantities per date for the items that match the line on service, item, complimentary flag and funding code. Code that records unbilled meals needs the client ID of each credit and needs the same test of which credits make up a meal line. Copying that condition elsewhere would let the two copies drift apart.

I will add Client_ID to the reader's SELECT as the eighth column and store it in a new clientId field on DeliveredItem, read as plain text with no trimming. I will move the matching condition into a free function, belongsTo, declared in the header, and have byDate call it. Inside it the line's funding code is trimmed through a QStringView, which avoids building a new string, and compared with the item's code, which the reader already trimmed. This trims once per item instead of once per call. That costs little, and it keeps the rule in one place that takes only the item and the line. I also expect to reformat the reader's brace initializer one field per line, since it grows to seven fields.

MemDeliveries must really carry a Client_ID column in both the plain and the consolidated extraction, or the query fails. That still needs a look in those selects. Tests should check three things. First, read fills clientId for both extraction modes. Second, belongsTo accepts a line whose funding code has extra surrounding spaces and rejects a difference in any one of service, item or complimentary flag. Third, byDate returns the same dates and quantities as before.